A few lines in the directory-listing helpers run far past the line width the rest of the file keeps. The `Sizes` loop and the `Grown` signature are hard to read and make side-by-side review awkward. They should be wrapped to match the file's style, with no change in behaviour.

`Sizes` walks `fs::directory_iterator(folder)` and records each entry's `file_size()` under its filename string. Its loop body sits on the same line as the `for` header, which makes that line very long. `Grown` compares two name-to-size maps and collects the names whose size differs. Both of its long map parameters sit on one line, so its signature is long too. Nothing is wrong in what either function does. The problem is only line length and readability.

I'm splitting the loop body onto its own indented line without adding braces, so the loop still runs exactly one statement. I'm breaking the `Grown` parameter list after the first argument and lining the second up under it. I'm keeping the spelled-out map types rather than adding a type alias. An alias would add a new name just to fix formatting. Existing tests of `Sizes` and `Grown` should still pass unchanged. No new test is needed, because the behaviour stays the same.